The kestrix canvas writes a captured photo as a JPEG and a signature as a WMF file. The control reads each of them as soon as capture or signing ends. Today both files are written in place. A reader can therefore meet a half-written or empty file, and a crash can leave a truncated one. Each file should show up only when complete, and it should survive a machine crash. This should follow the same whole-file replacement that the rest of the platform now uses.

Right now `Canvas::WriteJpeg` calls `stbi_write_jpg` directly on the target path, so stb opens and writes the real file incrementally. `WriteSignature` opens the WMF with `fopen(..., "wb")`, fwrites the header and records two bytes at a time, and reports success only from `fclose`. In both cases the file is truncated first and filled gradually. A control reading it "as soon as" the capture or signing ends can race the writer and see a partial JPEG or WMF. A crash afterwards can also leave something shorter than what was reported written.

The fix is to build the full contents in memory and then hand them to `ReplaceFileWhole` with `Durability::Machine`, as the registry and site code now do. For the JPEG I can switch to `stbi_write_jpg_to_func` and append each chunk to a `std::string` through a captureless lambda that gets the string as its context. For the WMF I can append the little-endian bytes of each word to a string instead of fwriting them. `ReplaceFileWhole` returns an error code, so success is its negation, combined with stb's nonzero return. I prefer this over making a hand-rolled temp-and-rename here, because the shared helper already handles the temp naming, fsync and rename.

A test should check three things. The written JPEG and WMF must byte-match what the old path produced. A failing target directory must return false. No stray temporary file should remain beside the target after either success or failure.